When a save goes through a symbolic link, the file the link names is the one replaced, and its temporary files are written beside that real file. The cleanup of stale temporaries, however, still looks beside the link itself. Leftovers from interrupted saves through a link are therefore never removed and accumulate next to the real file. Cleanup should look in the same place that saving writes to, and a link it cannot resolve should not make cleanup fail.

The `AtomicFile` constructor resolves a symlink target with `std::filesystem::canonical` and then works beside the named file. It fails with "cannot save through the link" if the link cannot be resolved. `removeStaleTemporaries` passes its target straight to `removeTemporaries(target, 60 * 60)`. For a link, it searches the link's own folder for temporaries named after the link. Those are not where the writer put them. The two paths disagree about which file is meant.

I'll move the resolution logic out of the constructor into a small `replacedFile` helper, so the saving side states it once. I won't reuse that helper for cleanup as it stands, because it calls `failWith` on a resolution error. Cleanup of stale files is housekeeping, and it should not throw over a dangling link. So `removeStaleTemporaries` does its own `is_symlink`/`canonical` check with an error code and simply skips removal when `ec` is set. Non-links pass through unchanged.

One edge case needs a look: whether `is_symlink` with an error code reports an error for a target that does not exist yet. If it does, cleanup would be quietly skipped for new files. That is harmless, but worth confirming. A test should make a link in one directory pointing to a file in another, then plant an old temporary beside the real file and call `removeStaleTemporaries` on the link. The temporary should be gone. A second test should check that a dangling link makes cleanup return without throwing. Callers of `removeStaleTemporaries` probably need no change.